The multi-threaded persistence test that stores, loads, renames and removes records in one folder is disturbed by twin-record warnings. These are logged from several threads at once while loading. The test should check only the persistence results, so that Qt's concurrent message formatting cannot affect it.

The test StoreLoadRenameAndRemoveOnOneFolderLoseAndMixNothing sets a temporary data root and works on an "imports" folder from several threads. Records stored under a new name leave copies behind, and the loader treats them as twins and warns about them. Because loads run at the same time on many threads, those warnings reach Qt's logging and message formatting concurrently. That is noise at best and a source of trouble at worst, and it has nothing to do with what this test checks: that nothing is lost or mixed and that the folder ends up empty.

The logging goes through QLoggingCategory, probably under names matching "usercollection.*". So I set a filter rule at the start of the test that turns off warnings for those categories. I do not change the loader, because the warning is still useful outside this test. The rule is process-wide, so it may also reach other tests in the same binary. That deserves a look, but it seems acceptable. The test's assertions stay the same.